Today an offline repository run locks its output by a lock file beside the output folder, falling back to one inside it. It also locks an existing output folder itself, so administrators cannot safely lock that folder themselves, for example with flock(1) in a cron line. An existing output folder should be locked only through a file inside it, and the folder itself left to the user. The comment on the module mirror's run lock should describe this.

The comment on the module mirror's run lock describes the output's lock as the offline repository run takes it. It says the lock file is ".<name>.skerry-lock" beside the output, with "<output>/.skerry-lock" only when the parent cannot be written. The publisher is changing. An existing output folder is now never replaced or renamed, and it is staged and published into file by file. Its lock is ".skerry-lock" inside it, which is the same file under every name of the folder, including a link or a bind mount. Only a new output gets ".<name>.skerry-lock" beside its place. The publisher also stops locking the existing folder itself; the header drops its OsDirectoryLock declaration. So this comment must reverse the order of the two cases and tie each one to an existing or a new output.

I also want the comment to say that only these lock files are locked, never the folders themselves. That leaves the folders free for the user's own lock, such as flock(1) in a cron line, without the run deadlocking against it. The rest of the comment stays as it is: the updater never lists, places or deletes these names, and it keeps the wording about the work folder's lock file. A test of the publisher should check that a user's flock on the output folder does not block a run. It should also check that the lock file stays inside an existing output and is left out when comparing the published tree.